The "any order of inputs leaves no stale pixel" tests for the spectrum, scope, stereo and room strips only say how many random sequences to try and how long each one is. Nothing tells us whether those runs actually reach the cases the test is meant to guard. A check that quietly stops exercising anything would still pass. Each test should state how much real coverage it expects, so a hollow pass shows up as a failure.

Right now each of these tests calls editortest::checkEveryOrderOfInputs with a two-value settings brace: the number of sequences and their length, for example { 900, 40 } for the spectrum strip and { 1200, 40 } for the scope and room strips. The helper replays random orders of the inputs and compares the strip's partial repaints against a fresh full paint. Nothing in these call sites asserts that the random search touched anything interesting. If an input stopped dirtying the strip, the comparison would still come out equal and the test would stay green.

I am giving the helper's settings a third, nested group of three numbers. It is probably a set of floors: a fraction, then two counts. The counts sit well below the number of sequences, so they are probably minimums on how many sequences or steps must hit the paths under test. Each strip gets its own values, and they should be set just below what its current inputs reliably reach: { 0.16, 190, 16 } for spectrum, { 0.08, 280, 30 } for scope, { 0.13, 230, 25 } for stereo and { 0.18, 200, 15 } for room. Set too tight, they make the test flaky. Set too loose, they catch nothing. The stereo view, room view and app chrome tests use the same helper and need their own values as well. For the room view, the last count can be 0 because its sequences are short. What the tests should pin down is that every run both leaves no stale pixel and meets its stated coverage.